Running a record-specific report such as the company card straight from the reports list makes its window close itself at once, with a message saying it needs its record. The test helper that waits for a window's requests must handle a window that deletes itself during the wait, instead of crashing.

WaitForRequests captures the raw Owner pointer and, on every poll, walks Owner->findChildren<TRequestRunner*>() to check that no runner is Busy. That works only while the owner lives. A report window that cannot run without its record now says so and closes itself, and the new test waits for that window to become null. If any code waits on such a window, the deleted object would be dereferenced mid-wait.

I hold a QPointer<const QObject> to the owner and check it at the start of each poll. Once it is null, I return true, because a window that is gone has no requests left to wait for. I prefer this to making callers check liveness themselves, since they cannot know when the close happens. Waits on windows that stay open behave as before. The test to pin down is the report run from the list: the window goes away, the message is reported, and no query runs for the record.